The CLI commands parse their options through two parallel sets of helpers. The model-input parser uses one "take the option's value" helper and its own data/target series parsing, and the align command uses another. This lets them drift apart: `--taner` and `--detrend` already check things differently depending on the command. Option handling should be shared, so every command reports value and series errors the same way.

Today the model-input code defines TakeOptionValue. It throws UsageError when the value is missing or is longer than two characters and starts with "--", and it has a private TakeSeries of its own. The align command has a TakeValue and a second copy of TakeSeries. Its `--detrend` and `--taner` reject a series given twice and read the Taner band through TakeValues. The model-input `--taner` only checks that three args follow and copies them raw. I am moving value and series parsing, and the SeriesPrep struct with its apply step, into shared places. Here that means including "app/cli/arguments.h" and calling TakeValue wherever this settings parser called TakeOptionValue, for `--min-rate`, `--max-rate`, `--window`, `--elasticity` and `--method`.

The TakeOptionValue declaration and definition go away, so any remaining caller will fail to compile. That is what I want, and the sweep parser changes the same way. I still need to confirm that TakeValue rejects a following "--option" just as TakeOptionValue did. Tests should pin down that `--window` with nothing after it, and `--window --method`, both raise UsageError. They should also check that a bad `--method` name still gives the euclide/correlation message.